Adding a new kind of scenario step, or a new part of the simulated world, today means touching several central places: the fixed list of step kinds, the step struct with its per-kind fields, the runner's big switch, and the hooks that write snapshots. Each new piece of the world makes this worse. I want steps and world parts to be self-contained, so each one carries its own parsing, action, tracing and snapshot output. Scenario files, error messages and results should stay as they are, except for the fuel message's wording.

Right now Step has a closed Kind enum and one grab-bag of optional fields (rpm, petrol_ms, lpg_ms, kmh, over, detents, seconds, name). Runner::apply switches on the kind to drive the car, encoder, button and cruise buttons. Snapshots go through snapshot_hooks_. The cruise-button case already shows the strain, since it stuffs four button names into one kind and sorts them out with string comparisons. Every new action touches the enum, the struct, the parser and the runner.

My plan is to reduce Step to at, a kind string, place, and a shared pointer to a const Action whose apply takes a StepContext made of the world and the runner. Runner::apply then becomes a single call. World gets built from the whole Scenario, not just the car, and exposes parts() that each trace into the record, snapshot into out_dir and finish at the end of the run. The old hooks go away. I considered keeping the enum and just adding cases, but that doesn't scale. Top-level sections get a similar registry, so parse_car becomes one SectionKind entry. Part snapshots run only when write_files is set, and the state JSON is still written through write_json.

Once the typed fields are gone, the scenario test can't inspect them. It should check kind and place instead: steps[0] is "ignition", steps[1].place is "steps[1].engine", steps[2] is "speed" at 3.5 s after the wait, steps[3] is also at 3.5, steps[4] is "snapshot", and end stays at 7.5. The fuel error probably now comes from a shared choice parser, so it reads "\"diesel\" is not one of petrol, lpg". The other messages should stay byte-identical.